Several tests each work out for themselves whether they run under AddressSanitizer, and they do it in different ways. Some check only GCC's __SANITIZE_ADDRESS__ and miss Clang's __has_feature form, so ASan-only skips and limits can silently fail to apply. One shared, consistent detection is wanted everywhere.

Today this audio output test defines its own VEK_UNDER_SANITIZER. It is set from __SANITIZE_ADDRESS__, or else from __has_feature(address_sanitizer), and MemoryStaysFlatOverRepeatedOpenAndClose skips on it. The other tests copy the idea with their own names (VEK_KEEP_LIBRARIES_LOADED, VEK_TEST_ASAN), and some test __SANITIZE_ADDRESS__ directly without a name of their own. The reload test and the import memory test test __SANITIZE_ADDRESS__ alone, so on a Clang ASan build the reload skip and the peak-bytes guard probably do not trigger. Fixing each copy one by one would leave the same drift in place.

I'll put the two-way check into one header, VEK_AddressSanitizer.h, which defines VEK_ADDRESS_SANITIZER. Every test includes it first and tests only that macro. Here that means dropping the local block and switching the #ifdef over. The header has to keep the defined(__has_feature) guard so that compilers lacking it still parse. A check worth making is that a Clang ASan build now skips both resident-size tests, while a normal build still runs them.